Study error messages quote the offending option text word for word. When a user passes a very long value, such as a huge range, a pasted blob or a runaway bound, the error message repeats all of it and buries the actual complaint. Messages should still quote short texts in full. Long ones should show only a readable start and say how long the whole text was, with the same treatment everywhere a study error quotes user input.

Today, optionNumber, readFixedFields and parseQuantityBound build their StudyError text by pasting the raw text between quotes. The same happens in the uncertain-space, tolerance and range parsers, so the length of a message has no upper bound. I'll route every quoted user text through one helper, shortQuote, that sits next to fieldValueTexts. It keeps texts up to 80 bytes whole. Anything longer becomes its first 60 bytes, an ellipsis and the byte count. I'm using one shared helper rather than trimming at each call site so that the limits stay consistent. This file just needs the include and three call sites.

The cut must not split a UTF-8 character, because an option can hold ± or other multibyte text. So the helper steps back while the byte at the cut is a continuation byte. Tests should cover a text of exactly 80 bytes, which stays whole, and one of 81 bytes, which gets shortened with its full length reported. They should also place a multibyte character across byte 60 and check that the result is still valid UTF-8. Finally, they should confirm that short messages are unchanged.